A JSON line that stands for the event of a command is nested inside a document it represents. Today it is parsed as if it were a top-level document, so the nesting limit gives it more depth than it has in the whole document. As a result it can accept lines the full document would reject. Parsing such a line should count its outer levels against the same limit.

Right now JsonDocument::parse builds a TreeBuilder with the text, the list decoder and the runner. The builder's scanner starts at depth zero, so every level of the text is available up to the limit. When a caller parses a single line that really sits a few levels down inside a larger document, those outer levels are never charged. The depth check is therefore looser than it would be on the full document. I'll add an optional count of outer levels to parse, defaulting to 0 so existing callers behave as before, and pass it through to TreeBuilder. When the count is positive, the constructor rewinds the scanner to offset 0 with a depth budget of sc_.depth() minus that count. This reuses the scanner's own depth accounting and avoids a second limit check in the builder.

The header comment should explain the parameter. Whether rewind copes with a count larger than the available depth still needs a look. Tests should check two things: a line at the limit minus outer_levels parses, and a line one level deeper fails with the usual depth error. They should also confirm that outer_levels = 0 leaves results unchanged.